A product's unit and purchase unit are printed raw on the receipt and on the picking list, the "mapa de separação". If a unit holds something that looks like a printer tag, such as "<e>UN", it is read as a printer command and not printed as text. Customer, salesperson and description fields are already neutralised, so the unit fields are a gap. Both documents should print the unit as harmless text, so that only the documents' own commands reach the printer.

The item's first line, built by linhaProduto, already passes the description through TextoParaDocumento after RetiraAcentuacao. The "und" field goes in untouched, between the product code and the description. In MapaDeSeparacao, the second line of each item joins "</ae></E>", the quantity from separacao(q) and s.unidade as is. A unit stored as "<e>UN", or a purchase unit stored as "<e>FD", becomes a real tag once the printer driver parses the document. That would switch on bold or worse in the middle of the line.

The fix is to send both unit values through TextoParaDocumento, the same function the other user-supplied fields already use. That is better than cleaning the value inside separacao or at database read time, because separacao probably feeds the volume count too and should keep the raw value for its logic. Escaping only at the point of formatting matches how the description is handled. linhaProduto still cuts the line with left(48) after the escaping, so the length rule stays the same. If the escaping changes the string's length, the truncation may drop more of the description, which seems acceptable.

I'll extend the existing test DataNeverFormsATagOrACommandOfThePrinter. I'll set und to '<e>UN' and UnCompra to '<e>FD' for products 1 and 2, and qt to 24 for product 1. The receipt's bytes should then contain " e UN". Printing MapaDeSeparacao(48) should also give " e UN", and "2   e FD" for 24 units in packages of 12. That checks that the tag's brackets become spaces and that the package-quantity path is escaped too. I'll dump EmHex on failure to make the bytes readable.